The exactly-once-after-kill test should judge a job printed twice only by what the runs after the kill said. How it gathers that output from those runs should follow how a program process keeps its standard error across runs, so a "printed twice" notice counts only when a later run gave it.

Today the test builds `said` by adding each `runToEnd` result's `err` inside the retry loop. That loop keeps going while the killed job is still "handed over", for at most 5 attempts. The standard error of a program process holds the output of all its runs, so I read `next->standardError()` once after the loop. `next` is either a second process, with its own environment, or the same `program` that was killed. In the second case its standard error still starts with what the killed run wrote. So I record `killedSaid` right after the kill and drop that prefix with `mid(killedSaid.size())`. Otherwise a notice from the killed run would look like one from a later run. The soak test probably moves the same way, with its per-run accumulation dropped.

This matters more now that `PrintRun` settles a job as `PrintedAgain` only after its notice has been shown. A program that dies first leaves the job in doubt, and the next run says it again. The test should pin down that every job settled as printed again was announced by a run after the kill, taken from the accumulated output, never from the killed run's part.